Tests cannot script or observe two kinds of dialog: the yes/no question that carries a check box, and the message that shows a link. Code that shows them opens real modal windows, so it stalls under automated tests, and a test cannot choose the answer or the box's state. Both dialogs should go through the same scripted presenter that already handles message boxes and text input. Tests should be able to queue Yes/No answers and check-box states for them, and should be able to see what was shown, including the link's address. This should also work when the record is read back from a child process.

The scripted presenter now overrides showMessage and getText. It takes answers from m_answers and texts from m_texts. Each box it shows is kept in m_shown and, when a record file is set, written as one JSON line with kind, title and text. The presenter interface is gaining askWithCheckBox and showLinkMessage, so the scripted presenter must implement them or it stops compiling.

For the check question I reuse the queued answers and do not add a separate queue. Yes confirms, and anything else, including an empty queue, counts as No. This fits how questions already default. The box's state needs its own queue, m_checks, filled through queueCheck. When that queue is empty, checked keeps the state the caller passed in, which matches the real dialog when nobody touches the box. The link message just returns 1 (Ok).

ShownMessage needs a link field, plus kinds "checkquestion" and "link". I am adding a constructor so call sites can build a record briefly and leave link empty. The constructor's argument order puts parent before link, which matches the order readRecords uses. For a link message, the two lines are joined with "\n", and msg2 is appended only when it is not empty. appendRecord should write "link" only when it is set, so the JSON lines for other kinds stay as they are.

Tests should cover these cases: the Yes and No answers; the default of No when no answer is queued; a queued check state overriding the initial one, and the initial state kept when none is queued; and a link plus joined text surviving a record-file round trip.